When a test run is stopped hard, for example killed from the debugger or with SIGKILL, the JACK server it started dies without cleaning up. Its entry stays in JACK's shared registry of servers for good, because JACK only reclaims an entry for a server of the same name, and our test servers' names include the test's pid. After eight such crashes no JACK server can start, and every JACK-backed test and benchmark fails until someone clears shared memory by hand. The test server helper should recover these lost entries on its own. It must leave every other server's entry alone.

Today the JackServer constructor checks that jackd is installed, points JACK_DEFAULT_SERVER at a name unique to the test process, and starts the server. Nothing looks at JACK's registry in /dev/shm/jack-shm-registry. A jackd that was killed keeps its server slot there, and a later server with a different name never reuses it. The registry holds eight server slots, so eight hard-killed runs are enough to block every later start.

My fix is to clean the registry just before we set the environment variable and start our own server. I open the registry read-write and read the header plus the eight server entries in one pread. Then I check the layout before changing anything: the magic at offset 0 must be "JACK" (0x4A41434B), and the header-length field at offset 16 must equal the size I expect, which is a 24-byte header plus 8 entries of 264 bytes each. If either check fails, or the read comes back short, I change nothing. A JACK build with a different layout must never be corrupted by a blind write.

Each entry begins with a pid followed by a name of up to 257 bytes. An entry is zeroed only when three things hold. The pid must be positive. The name must start with "jack-<uid>:quellin-test-", so that it is one of our own test servers for this user. And kill(pid, 0) must fail with ESRCH, meaning the process is really gone. I zero an entry with a single pwrite of 264 zero bytes at that entry's offset. I skip EPERM or any other error, because those mean the process may still exist. A live user server, or a test server still running in another process, is never touched. The name read uses strnlen so a name with no terminator cannot run past the entry. The code is header-only, so it needs the POSIX includes (fcntl, unistd, signal) and cstring and cerrno. The call uses no locking, which is probably acceptable for a test helper.

A test should fill the registry with dead entries named like our test servers, then check that a server still starts. It should also check that a foreign entry, and one whose pid is alive, stay exactly as they were. Such a test probably needs a scratch registry file rather than the real one.